When a long document with chapters, a bibliography and an index is edited, the auto procedure runs every configured step every time: pdfLaTeX, BibTeX, MakeIndex and the extra pdfLaTeX passes. This happens even when a change touches only prose and nothing downstream could differ, so a small edit to a thesis costs several slow tool runs. Steps that have nothing new to process should be skipped, and the log should record each skip. The final PDF must still have resolved references, citations and index. Users should also be able to switch back to running every step.

The auto procedure now runs whatever sequence is configured. The existing BibTeX test counts every log line that starts with "Quireon> " and expects five of them: pdflatex, bibtex, two more pdflatex runs and "open main.pdf". Each step always runs. For a one-word edit in a chapter, BibTeX, MakeIndex and the two extra passes redo work whose output cannot change. The cause is that a step never asks whether its inputs differ from the last run.

The decision I want per step: BibTeX runs only when the citation and style data in the aux files, or the .bib database itself, have changed. MakeIndex runs only when the .idx entries have changed. A later pdfLaTeX pass runs only when the previous pass left the aux data different from what it read. The document uses \include, so the chapter aux files under chapters/ belong to that state as well as main.aux. Hyperref adds its own auxiliary output, which probably also needs to count. File timestamps are a tempting signal, but they won't work: every pdfLaTeX run rewrites main.aux even when nothing in it differs. The comparison has to be on content. A skipped step should still leave a "Quireon> " note in the log so the user can see why it did not run. A setting in the preferences keeps the old behaviour for anyone who distrusts the shortcut.

Because skip notes share the "Quireon> " prefix, the existing test's filter would start counting them. I narrow it to prompts that begin with a path or with "open ", which keeps its meaning of steps that actually ran. For the new test, a small helper splits the log into programs launched from /usr/bin and everything else. It returns the program names and, optionally, the count of other prompt lines as skips. In this procedure there is no open step, so every other prompt line is a skip. This probably relies on the log holding only the latest run; that still needs a check.

The new test builds a small thesis: a report with makeidx and hyperref, two included chapters, a cross-chapter \ref, two citations and index entries, using a .bib that has one more entry than is cited. The procedure is set to pdfLaTeX, BibTeX, MakeIndex, pdfLaTeX, pdfLaTeX. The first run must execute all five steps and produce a main.ind containing "glue". After that, each edit pins down one rule. Appending prose to a chapter must run only pdflatex and report four skips. Citing the so-far-unused goossens94 must run pdflatex, bibtex, pdflatex, pdflatex, with makeindex skipped because no index entry changed, and the .bbl must gain the key. Adding a new section with a label and a \ref to it must need exactly two pdflatex passes. Changing a title in the .bib, with the citations unchanged, must still trigger BibTeX and one follow-up pass, and the .bbl must show "Compendium".

After the full run and after the citation and section edits, "resolved" checks that main.log no longer says "undefined" and that the error field reads "0". Skipping must never leave a worse document than the full sequence would. Finally, turning the preference off must bring back all five steps with zero skip notes, which proves the setting really restores the old behaviour.

There are edge cases to watch in the implementation. One is the very first run, when no earlier state exists, so everything must run. Another is a step that failed last time and must not be treated as up to date. A third is a .bib file removed or renamed. The 120-second wait per run stays as in the existing test, since the real tools are slow on a cold cache.